Several places fill in an ImageDocument by hand after allocating a work DIB: the lock, the dib, bmi, width, height, bitsOffset and isLoaded fields. The copies already differ in ordering and detail. I want one shared way to take ownership of a new block, so these documents come out consistent and future fields are not missed.

Today AllocateDocument allocates a block of WorkDibBytes(width, height) and locks it with GlobalLock. It writes the header into the locked bytes and then sets hDib, dib, bmi (the same pointer reinterpreted), width, height, bitsOffset = kWorkDibHeaderBytes and isLoaded = 1 itself. ResizeWatermark and BuildTextMarkDocument repeat the same assignments in a different order. So any change to what a loaded document looks like has to be made in three places. I'll route all three through a single adopt helper that takes the document, the block and the dimensions. Its last argument gets nullptr here. Whatever it means for other callers still needs a look.

In AllocateDocument the header write then moves after adoption and goes through doc->dib instead of a local pointer, which matters only if the helper keeps the locked pointer unchanged. isModified stays an explicit reset in AllocateDocument and the text-mark builder. A test should check that after AllocateDocument the fields match the old values: bmi equals dib, bitsOffset equals kWorkDibHeaderBytes, isLoaded is 1, isModified is 0, and the header is valid. The -1 return on a failed allocation should stay.